Boards with A/B slots want a package to write the slot that is not running, but a manifest can only name fixed device paths today. A raw_partition target must also contain /dev/mtd or /dev/mmcblk, which rules out virtio, SATA, NVMe and loop devices. Package authors need to name a board slot group as `@NAME` for raw_partition and ubi_volume blocks. Such a package must declare that it needs slot support, so an older board refuses it up front and does not fail partway. `verify --slots` should check the groups against a board's table.

Right now the manifest reader accepts a raw_partition target only when names_partition finds /dev/mtd or /dev/mmcblk in it. The test table that pins the manifest errors expects the message "must name an MTD or eMMC device". On the board, classify_partition works from the path text alone and reports anything else as unsupported. So a package cannot reach a plain block device, and it has no way to say "whichever slot is inactive". The slot choice has to happen on the board, because only the board knows which slot it booted from.

I'm adding `@NAME` targets. They are allowed on raw_partition and ubi_volume blocks, and the name must be non-empty, below 32 characters, and made of letters, digits, `-` and `_`. File blocks with an `@` target are refused, since a slot group means nothing for a file path. I'm also widening names_partition to accept any path that starts with /dev/. On the board, classify_partition stats the path and treats any block device as eMMC. That follows the comment's reasoning: the name of a block device is no guide, so the device itself has to be asked.

I could simply pack `@rootfs` as a target and let the board resolve it. The danger is an older board that takes the group for a path and fails the block halfway through the package. For that reason read_manifest sets requires_slots whenever a target begins with `@`, and the attribute lands in the trailer as requires=slots. A board that knows the attribute can refuse a package it cannot place. Because the trailer is where that promise lives, create with --no-trailer has to fail for such a manifest and leave no output file behind.

On the host, verify cannot know the board, so without a table slot targets go unjudged. With --slots, the table is read and every group name must appear in it. Otherwise resolve_on_board prints that the slot target was refused because no such group exists in the table. A malformed table should fail with the line number and the reason. That message probably comes from read_slot_table, and its exact wording still needs a look there.

The edge cases matter here. A name of 31 characters passes and one of 32 does not. A space inside a name is refused. The attribute must appear exactly once even when the manifest also sets other attributes, such as --version. The list command should show the target exactly as written, for example `@data_B-2` with its hyphen and underscore.

In the test file, I'm updating the expected raw_partition message to the new wording. I'm adding two manifest error cases, one for a slot group on a file_replace block and one for a name containing a space. A new test packs one raw_partition block and one ubi_volume block with slot targets. It checks that list shows both targets and the attribute. It checks that with --version 2 the output reads requires=slots followed by version=2, with no duplicate. It runs verify four ways: with no table, with a full table, with a table missing a group, and with a line that has only one device. Last, it runs --no-trailer, expects failure with the stated reason, and confirms that no file was written.